The curve text parser in the response tools is called a "spec" (header, function, tests), but the text it reads is a command-line argument given to qorta_response. Rename the module and its parse function so the names say what the text actually is, without changing any behaviour.

Today main in qorta_response loops over o.curves and hands each text to response::parseCurveSpec with the sample rate. On failure it prints "cannot read the curve" with the usage and returns 2. The header declares that function and curveLabel, the source defines it, and the tests exercise it under the CurveSpec suite. The word "spec" suggests a file format or formal specification, when the text is one command-line argument. So I am renaming the header and source from curve_spec to curve_argument, changing the include guard to QORTA_TOOLS_CURVE_ARGUMENT_H, and renaming the function to parseCurveArgument. Its signature, its return values and its parsing stay exactly as they are.

In this file that means a new include path and a new call name. Nothing else moves: the error message, exit code 2 and the loop stay untouched. The test suite is renamed to CurveArgument with the same cases, so the accepted forms, the rejected strings and the "settings unchanged on -1" guarantee stay pinned down. I still need to check the build files and any other callers, which probably list the old file names.